The tuning section of the benchmark compares only three search settings. Two of them change beam width and fragment budget together. That makes it impossible to tell which knob buys the recall gain and which one costs the latency. I want each knob measured on its own.

Right now section_tuning runs a settings table with three entries. "default" takes the beam width, fragment budget and rows per fragment from MirotTuning. "beam4-budget2" sets beam 4 and budget 2. "wide" sets beam 8, budget 4 and 20000 rows per fragment. Every non-default entry raises the beam and the budget at the same time, so when recall@10 or microseconds per query change, I can't attribute the change to either parameter. The fix is to add two single-axis rows. "beam4" is beam 4 with budget 1, and "budget4" is beam 1 with budget 4. Both keep the default rows per fragment.

I'm using literal 1s rather than defaults.search_beam_width and defaults.search_fragment_budget_max. A literal keeps the comparison readable even if those defaults are not 1, though I should check what they actually are. I'll put the new rows right after "default" so the table reads from narrow to wide. The header comment says "three [mirot] search settings" and has to become "five". The loop probably iterates over the array size, but I still need to confirm it doesn't hardcode a count of three.